The zip writer has two compressors, deflate and Zstandard, and each carries its own copy of the loop that feeds one call's input to the library and grows the output buffer. The copies have drifted apart. The deflate one hands over input in pieces the library can count and keeps draining while output fills whole chunks. The Zstandard one passes the whole input in one go and stops as soon as the input is taken. I want one shared driving loop for both, so the two cannot drift again. Error messages must stay as they are.

Today `DeflateCompressor::compress` splits the call's input into pieces of at most `codec::kMaxCoderSpan`. It probably asks for the finish only with the last piece. For each piece it loops, growing `out` by `kOutChunk`, calling `z_.step`, and trimming `out` back to what was produced. In run mode it stops once the piece is used up and the last chunk was not filled; in finish mode it stops when the library reports `CoderStatus::End`. It treats only `Z_STREAM_ERROR` as a failure. `ZstdEntryCompressor::compress` has its own shorter loop. It passes the whole input to a single step sequence, with no piecing and no check on a full output chunk in run mode. It reports failures through `s.failed()` with the zstd error name.

That second loop is the weaker one. Handing any span straight to the library assumes its counts are wide enough. Stopping on an empty input alone can leave the loop before a full output chunk has been drained. The two loops also decide success differently, so every later fix has to be made twice. I would rather have one loop whose rules are written down once: pieces the library can count, the end asked for only with the last piece, a run step done when its piece is taken and the chunk kept room, and a finish step done at `End`.

I'll lift the deflate loop, the more careful of the two, into an abstract `StepCompressor` base and mark its `compress` final. Subclasses supply two hooks. `step` forwards to the coder. `step_failure` turns a failed `CoderStep` into the error to report. I could instead pass the coder in as a template parameter or a callback, but `Deflater` and the zstd coder already share the `step(in, out, mode)` shape and the `CoderStep` result. Two small virtuals keep each subclass readable and keep construction and `restart` where they are. The per-step virtual call costs nothing next to the compression work itself.

The loop will test `s.failed()` instead of comparing against `Z_STREAM_ERROR`. That is only right if the deflate side's `CoderStep::failed()` is true exactly for a stream error and not for `Z_BUF_ERROR`. A buffer error is the normal "no progress" answer when a step has nothing to do, so I still need to check how `failed()` is defined for the deflater. Deflate's `step_failure` keeps the `compress_failure("deflate")` text. Zstd's keeps `compress_failure(codec::zstd_error_name(s.code))`, and its `restart` can go through the same hook, so the text cannot drift between the two paths.

The edge cases still need care. With empty input the do-while still runs once, with a zero piece that counts as the last one. So a non-finishing call makes one step and stops when the chunk is not full, and a finishing call drives the library to `End`. A zstd run step may now loop more than once if the output fills exactly `kOutChunk`; that only drains output sooner. `StoreCompressor` does not use a coder and stays as it is. `restart` stays with each subclass.

Tests should round-trip deflate and zstd entries written through several `compress` calls before a final finishing call. They should include an empty entry, a finish with empty input, and data that compresses to more than one `kOutChunk`. Each result should decode to the input. A test that forces a coder failure, if one can be built, should check that the reported message still names deflate or the zstd error.